The event-free tests only play the game mode, so the body viewer's input path is never exercised. In that sub-mode, "Input", "InputMouseDelta" and "MouseInput" are raised from the viewer rather than from the frame's input step. Nothing checks that the viewer actually raises those events, and nothing checks whether its raisers keep using an object or other state that a listener freed during the event. I want the harness to also start a run in the body viewer, confirm those three events reach their listeners there, and include the viewer's raisers in the sweep for use-after-free findings.

TheRunReachesEveryListedRaiser plays a single default RunPlan. It collects the names in r.reached and checks each entry of kReached against them. NoRaiserUsesWhatItsEventFreed builds jobs from that plain run's reached events. Each job is an event number and a Free kind, and kNamedObject is skipped for events that name nothing. Forked children then replay the run with one scheduled free. Every run therefore starts in startMode 2 on kGameClass. The viewer's RaiseModeOneInput, which the event table now lists as a raiser of "Input", "InputMouseDelta" and "MouseInput", is never reached, so any fault in it goes unseen.

The harness side carries a viewer flag on RunPlan. When the flag is set, PlayRun starts in mode 1 on sub-mode 104, and 104 is added to the fixed classes in every run. DriveFrame now also sets mouseDeltaY and leftPressed, so the viewer should have mouse input to turn into events. In this test file I add a list of the viewer's expected events and a small helper that returns a plan with viewer set. The first test loops over both modes. It uses SCOPED_TRACE so a failure names the mode, prints the reached events per mode, and checks kViewerReached for the viewer instead of kReached.

For the free sweep I can't derive the viewer jobs from the plain run's reached set, because that run never enters the viewer. I could play a second discovery run in the viewer and take its reached set. I prefer to enumerate kViewerReached directly, since the first test already asserts those three are reached. That way a missing event shows up as a plain failure there instead of silently dropping jobs here. These viewer jobs don't apply the kNamedObject skip, so they try every Free kind from 1 up to kCount. That probably means some jobs free a named object for an event that names none. I expect those to run harmlessly rather than fail, but it needs a look that PlayRun tolerates it and doesn't return an error. A child that gets an error from PlayRun exits with 3.

Job gains a viewer field. The plain jobs set it to false explicitly and the viewer jobs set it to true. The child builds its plan from that field before pushing the scheduled free, so everything downstream works for both modes unchanged: the fork scheduling, the per-job alarm and the collection of findings. In the report, a finding from a viewer job prints ", body viewer" after the raiser, so the same event name in both modes can be told apart.

The tests should pin down two things. First, a clean viewer run raises all three input events; it doesn't matter whether that comes from the added vertical delta or the click at frame 6. Second, freeing anything during those events in the viewer leaves no sanitizer finding in RaiseModeOneInput. The game-mode expectations stay exactly as they were.